A damaged or careless Sensor.ini can make the grab and play paths ask for absurd amounts of memory. The image-size check before a play run, a live grab or the panel's grab only refuses sizes that are zero or negative, so a key set to something like 2147483647 passes. Buffers are then sized from it, or byte counts overflow, and this can exhaust the machine or crash. Any size beyond the station's picture limit should be refused up front and logged with the usual "Image Size Check" lines, and nothing should abort.

Today `SelectImageSize` fills the in and out width/height pairs from the settings and accepts them whenever all four are positive. That is the only gate. After it, `PlayRun` builds frames of `inHeight + sizeOffset` lines, and the live and panel grabs size their conversion buffers from `settings.sizeX` and `settings.sizeY`, which the check never looks at. So a huge `sizeX`, `sizeY` or `sizeOffset` in Sensor.ini goes straight into `AllocFrameBuffers`. In int arithmetic, `inHeight + sizeOffset` can also wrap.

The station now has one picture limit, shared with the JPEG readers, the module test's stream start and the line-CRC size helpers, which return 0 for a size beyond it. I want this check to test against the same limit and not invent its own threshold. I could lean on `GetImageSizeOf` returning 0 downstream. But then the run would go ahead with empty buffers, and the conversion buffers sized from `sizeX`/`sizeY` would not be covered at all. Refusing in `SelectImageSize` keeps the decision in one place and keeps the existing log lines.

The check needs to know which kind of run it serves, so I give it a `play` flag. A play run's frames carry the offset's lines and it converts all of them. So the frame is `inWidth` × (`inHeight + sizeOffset`), and the conversion is `sizeX` × those same lines. The live grab and the panel's grab add no offset, and they convert `sizeX` × `sizeY` whatever pair they grab. I compute the line counts in `std::int64_t` so that a near-int-max offset cannot wrap before it is compared. `PlayRun` passes true on both of its calls. `LiveRun` and `GrabOneFrame` pass false.

The edge cases are about emptiness versus bigness. The in and out pairs must each be a real picture within the limit. Replacing the old `> 0` test relies on the limit check refusing non-positive sizes, as the module test now relies on it too; I should confirm that. The frame and conversion products are different. A negative `sizeOffset` can leave zero or fewer frame lines, and `PlayFrameBytes` already returns 0 for `lines <= 0`. A zero `sizeX` or `sizeY` likewise means no conversion samples. Neither case should be newly refused, so those two products pass when either side is non-positive and are otherwise held to the limit. On refusal, the same two "Image Size Check" log lines appear. `PlayRun` still calls the check twice, so a refused play run still logs them twice.

The other files follow the same limit. `GetPaddedFrame` checks the padded width before multiplying. `GetImageSizeOf` and `GetCRCImageSizeOf` compute in 64 bits behind the limit. `ModuleTest::StartStream` checks before computing the line payload. The JPEG maxima alias the shared constant. I should probably also look at whether `AllocFrameBuffers` or the frame converters do any int multiplication that the limit does not already bound.

A test should set every numeric Sensor.ini key read by the grab, play and pool paths to 0, -1, 2147483647 and a non-number. For each value it runs the site test, the pool item, a play run, a live grab and the panel's grab on the simulated boards. Each case should run in a child process with a bounded address-space growth and a timeout, so that an oversized buffer fails the case and not the machine. It should pin down that each path ends with its own log line, that the play run either starts or logs its size check, and that nothing aborts.